The main window class still owns the whole engine session lifecycle: the first-show start chain, the refresh tick, pause and resume replies, and the exit sequence (stopping pools, writing the shutdown options, ending the session, closing the window). It also carries the session's flags. The class is hard to read and cannot be tested in parts, and an area test cannot exercise the start or exit without building the entire window. I want the session's life to sit in its own area beside the tray, schedule and services areas. The window would only forward to it, and the exit and close behaviour must stay exactly as it is today.

Today the shell part of the main window handles several things. It takes single-instance requests, including Terminate, which sets AbortSessionOnExit and calls popExitClick, and Macro, which is refused unless DdeAttached is set. It also handles show and hide, and the close request. Besides that, it holds the exit itself. popExitClick guards on the global terminating flag and clears m_closeQueryAttached. It stops the session timer, the init timer and the scheduler timer, stops the services and detaches the tray. It writes the shutdown options, shows the "Terminating. Please wait..." balloon, hides the window, clears and terminates the search pool and the antivirus, and after 1000 ms either stops the search pool or ends the session. WriteShutdownRegistry, StopPool, WMShutdownBWS and WMShutdownApp also live here. The window class declares the flags FirstShowPending, FirstRun and DdeAttached, and the start and refresh members.

The underlying problem is that the window is the session. A new session area that derives from the window-area base can own all of this. It gets its peers (navigation, schedule, services, antivirus) as nullable pointers, plus a collectOptions callback so the exit can still bring the window's options up to date before recording them. I prefer that to keeping the exit in the window and pushing only the start into the area. The exit reads and writes the same flags, timers and session job factory as the start. Splitting them would leave two owners for the same state, and it would stop an area test from driving a full start and exit.

For this file, the exit functions leave entirely. The header comment now says the exit belongs to the session area. InstanceRequest sets the abort flag on the session and calls its popExitClick. The macro check reads m_session->DdeAttached. ShowRequested and ShowExplicitly read m_session->FirstShowPending, and showEvent hands off to m_session->FormShow. closeEvent asks m_session->CloseQueryAttached() instead of the private member, since the session area now owns that flag and the window only reads it. The tail of closeEvent still calls the window's popExitClick. The header keeps that as a forwarder ("the session area's"), and the schedule's exitWhenDone signal still connects to it, so that entry point stays.

One edge case is ordering. The window's showEvent is now the thing that kicks the session's FormShow. That means m_session must exist before the first show. Creation has to build the session area before anything can show the window, and that needs checking in the creation file. Also, WMShutdownApp used to clear m_closeQueryAttached and then call close(). If the session area closes the window, closeEvent must see CloseQueryAttached() as false, or it will loop back into the exit. The old code also emitted Closed() from the window. The area now has its own closed signal, so whoever listened to the window's Closed needs rewiring, probably in the session-making file.

Other places change too. The services exitForUpdate seam sets the abort flag on the session. The creation code stops building the session jobs, the init and drain timers and the alert-mask connection, and leaves those to the area's Build. The header drops the moved members and exposes Session(). The reply routes for the create, init, pause, resume and delete messages, and the shutdown window messages, must be re-registered against the area rather than the window.

For tests, I would build the session area with only the peers it needs. Calling popExitClick twice should run the exit once, because of the terminating guard. A Terminate request should set AbortSessionOnExit and return 1. A macro before the session runs should return 0. A show request while FirstShowPending is set should be deferred. After the exit closes the window, closeEvent should accept immediately and emit closed exactly once.